Today a loan far too large for the schedule to stay exact can still get as far as the interest check. When its month's interest is too big for any number, the user sees "Payment must be >= interest due ($INF)", a message that names no real amount. Such inputs should instead be refused by naming the limit they cross, "Loan must be <= $999,999,999.99", in the spot where the payment message appears. No schedule should start, and an empty payment must still never be read as a payment of 0.

At present these inputs reach the interest-due comparison. In one case a huge amount shows as 1E+16 and is then edited into a larger exponent. In the other a macro recalls a rate text and lengthens it. In both, the interest overflows to infinity and the refusal quotes "$INF". Checking the amount ranges before the interest (a loan up to $999,999,999.99, a payment up to $9,999,999,999,999.99, interest up to $100,000.00 a month) catches these loans as too large for the schedule to keep exact. So the infinite interest is never computed or shown. Special-casing infinity in the interest message would be the other route, but it would still let through loans the schedule cannot handle to the cent.

This test keeps its cases and its check that the payment field stays empty and no "to step by month" schedule appears. The expected text at row 6, column 35 becomes the loan message. The comments need updating: the header should explain that the inputs are refused before the interest is looked at, and the snapshot note should say the loan field, not the payment field, is edited again under the message.